The effect settings dialogs show each effect's name and description only as the profile writes them. That is English with the shipped profile, even for a user on a Chinese locale. A Chinese user should see the Chinese name and description the player carries for a configured effect, and the profile's text otherwise.

Today the session gives callers ReadProfileValue. dlgParameter pulls "Caption_" and "Description_" for effect i straight from the profile's Effect section, and dlgDetail pulls "Caption_" the same way, so the user's locale never comes into it. The player now ships a Chinese captions text, reachable through localCaptionsText and captionValue. I want a single session method that yields an effect's display text. Putting the logic in one place keeps each dialog from repeating it.

The catch is that effect numbers in the profile are configurable. Matching on the key alone could put a Chinese caption on the wrong effect. So I use the local text only when the profile's "Effect_"+i name is non-empty, matches the local "Effect_"+i case-insensitively, and the local text is not blank. Otherwise I fall back to the profile's value. A non-Chinese locale yields empty local text and goes straight to the profile. The dialogs then call this method: dlgParameter passes r+1 for row r, and dlgDetail passes its effect number. The test should copy in the shipped profile and check both the English and the Chinese locale, including the detail window title.